Every resource kind's reader (vocab, phonetic transforms, choppers) repeats the same "get the loaded slot, fail with -800 if it holds no record, hand back the record" code. Adding the scheme as a new resource kind would copy it again. One shared behaviour is wanted, so the kinds cannot drift apart.

Today vocab_get zeroes *out, calls rsrc_slot_get_loaded for kRsrcVocab with flag 0, and passes through any nonzero rc. It returns -800 when part_of(slot) is null and otherwise stores that record. phonetx_get and chopper_get do the same for their kinds, each with its own cast of slot->part. The scheme resource needs a reader too, so the common steps belong in the shared resource header as a template over the record type. That is where rsrc_slot_get_loaded is already declared. I prefer a template to a macro or a void** helper because it keeps the typed out-pointer and does the static_cast in one place.

vocab_get reduces to one call to rsrc_part_get. The one behavioural difference is that the shared version returns -802 for a null out pointer, where the old code dereferenced it. A test should check that a slot with no part gives -800 and *out null, that a load error passes rc through, and that a valid index gives the record.